When a settings file starts with a byte-order mark, removing the lines above a line that starts with spaces or tabs moves that line to the top. Qt then reads its leading blanks as part of the key, so the key is lost. After such an edit the file should read back as it did before.

Right now `edited` applies the splices to the data in order, then appends what is left after the last one, and returns the result. It doesn't care which line ends up first after `parsed.bodyStart`. With a byte-order mark (bodyStart > 0), Qt keeps the blanks at the start of the first line as part of the key. Anywhere else it ignores them. So when the first line is removed and "  B=2" becomes first, it quietly turns into the key "  B".

My fix is to check, after splicing, whether any splice at `parsed.bodyStart` deletes text and inserts nothing. Only when that happens and a byte-order mark is present do I strip the spaces and tabs at bodyStart. I thought about trimming every line, but that would touch lines Qt already reads correctly. The opposite case, an existing "  B" that stops being first because a line is added, must keep its blanks and still read as "  B". The test should pin down both cases, with CRLF endings and a group following.